Every report view (order status, alert list, saved orders) has its own copy of the code that saves and restores its workspace state: column layout, sort, grid flag, link groups. The copies drift and are tedious to maintain. The views should share one behaviour so they save and restore the same way.

Today COrderStatusView::SaveToWorkspace copies the layout, sort display position, sort direction and m_nGrid field by field into COrderStatusViewState. LoadFromWorkspace does the reverse step by step: it sets the doc's link state and updates the link buttons, applies the layout, sets and applies the grid, sets the filter, recalculates the frame, and finally restores the sort if the column is not negative. EditAlertList does the same thing, except that it calls FillList where this view calls SetFilter. Since the view states now derive from a shared report-list state, I can pass this view's state to the CReportView helpers.

The only step that differs is how the list gets filled, so I pass it in as a callback. Here that callback is SetFilter(state.filter). The order still matters. The sort has to come after the fill and the frame recalculation, or it would sort an empty list. The filter stays outside the shared state because only this view has one. A test should round-trip layout, sort, grid and filter through save and load, and it should check that a saved sort column of -1 leaves the list unsorted.